The picture browser can only be driven with the mouse and its buttons. There is no paging from the keyboard, no way to show the selected file from the file list with Return, no re-read of the folder after files change, and no quick preview of a single file. Cells can't be dragged out to a file manager. RTF files aren't offered as text. When the program is started on a file, the whole folder is loaded first and only then the start file is applied. Only the page from that file on should be filled.

Today the form header offers a public OpenStartFile(Name) that the caller runs after the form exists. It picks the first filter whose mask takes the name and opens the file as a double-click would, but by then FormCreate has already called BitBtn1Click and filled the page from the folder's start. I want the start file handed to the constructor as a defaulted String, kept in startFile_, and used inside FormCreate. If openStartFile returns false because no filter takes the name or the file list does not hold it, BitBtn1Click runs as before. So it becomes private and reports success, and the caller of the constructor has to pass the name instead of calling the old method.

The text-mode test lives as a free function on the filter combo box and knows only indexes 4 and 5. With an RTF entry appended at index 7, it must cover 7 as well. I am making it a const member, textMode(), because the new key handling needs it too. FormKeyDown, hooked through OnKeyDown with KeyPreview on, handles Ctrl+PageUp/PageDown/Home/End, Return in the file list, Space and F3 for the quick look, and F5 for rereadFolder. Space should act only on the focused file list's selection or the filled cell under the mouse. That is why I want cellUnderMouse and quickLookFile with a fromAnywhere flag. The quick look is created lazily and exposed read-only for tests.

Dragging uses the new dmAutomatic mode on each cell's button and image, with CellStartDrag naming the cell's file. An empty cell should name nothing, so no drag starts. Tests should pin down several things: a start file fills only its page, and an unknown kind falls back to the folder; index 7 disables the paging buttons; Space with nothing under the mouse and no list focus does nothing; and F5 returns to the first entry.